When a student opens the community picker to print and then presses the back button, the pick is not properly ended. The picker panel stays up or the print-pick state lingers, so a later click on the map does not list the community's centres on screen again. Back should end the pick cleanly.

The test starts from a title with many centres (Centros(200)), then uses MenuFpTit5Click. That sets SeleccionImpresion and shows PanelImp, the community picker. After that the student presses BotRetrocederFPClick. Back should hide PanelImp and clear SeleccionImpresion and ModoImpresion. Then, after MenuFpTit1Click and a map click on a community (ComunidadMapa = 2), the centres should go to the grid, reja, and not into the pick list, ListImp. The likely cause is that the back handler leaves the print-pick state set, so mapaClick still thinks it is filling a pick. That needs a look in BotRetrocederFPClick.

The fix belongs in the back handler itself and not in mapaClick. Back is the point where the pick is abandoned, so clearing the flags there keeps later clicks honest. A sibling test in the other window also checks ImprimiendoLugaresGM. The test should pin down four things: the panel is hidden, both flags are false, ListImp is empty, and reja has more than one row after the map click.